Chat words such as "yay", "lmao" or "thx" are usually not in the lexicon, because they are too rare in edited training text. The tagger then reads them as ordinary unknown words and can tag them as nouns or something else. In casual text they should come out as interjections, including drawn-out forms like "Yaaaay". A word the treebank already taught should keep its learnt tags. Training should go on reading its held-out words literally, as it does now for slips.

Right now `describe` first tries the word as spelt, then a version with drawn-out letters cut short. If `mendsSlips_` is set, it next tries to mend a one-finger slip into a frequent word. `describeAsSpelt` looks the normalised key up in `seen_` and, when the tagger is not sure, asks the dictionary. Nothing marks chat vocabulary, so a word like "lmao" reaches the weights as an unknown with no useful tag. I plan to keep a fixed list of common chat interjections. In `describeAsSpelt`, when `seen_` has no entry and the normal form is on that list, the description gets a sure tag of INTJ and returns early. Because the check runs per spelling, the shortened-run path already covers "Yaaaay". It sits in the else branch, so a word training has seen, such as "lol" learnt as NOUN, keeps its learnt tags and no sure tag.

Training must not see this either. The treebank teaches whatever chat it has, and a made-up sure tag would skew the weights. I'll widen the existing switch rather than add a second one: rename it to `setReadsChat`/`readsChat_` so it covers both slips and chat, and update the training loop that turns it off. Tests should pin down: "yay" and "Yaaaay" come out INTJ, a learnt "lol" keeps NOUN with sureTag -1, and a training lexicon leaves "yay" unsure. Whole-sentence tests should also check "yay we won" and similar.